Drawing the spectrogram of a long source is slow. Nothing useful shows until every column has been read and transformed. Each later view with a different reference level, range or colour map reads the whole source again.

Wanted:
- A quick, rough picture appears first and is then refined in place.
- The whole-source rendering also leaves behind per-source level data, so later windows can be drawn without reading the source.
- Cached pictures made by older drawing code are not reused.
- A read failure is told apart from the normal end of the source.

Today RenderPlotColumns takes a PlotRenderSetup and returns a single int, the first column left undrawn. That one number mixes up two different cases: the source simply ended, or reading it failed. The caller cannot tell whether the picture is really complete or whether it should be kept in the cache. I am replacing the int with a small PlotRenderResult that holds missing and a readFailed flag. The workers set a shared atomic flag when the reader did not open or reported WAVE_ERR_READ. That makes every caller change its return type, including the AsyncRender in the plot, which now stores a result rather than an int.

For the quick first picture I am adding a provisional flag to the setup. In that mode a column comes from one transform in its middle rather than from all of its transforms. To know where that middle transform is near the end, the renderer needs totalFrames, counted in whole transforms, since the reader pads the last one. The plot computes this in MakeSetup.

For the level data I am passing an optional CLevelPyramidBuilder pointer, forward-declared so the header stays light. It is only used when startFrame is 0, and the workers feed it the level codes of every pyramid column and every picture column.

I am also adding kPlotRendererVersion, to be raised whenever pictures from the same settings would come out differently. The cache key probably needs to include it; I still need to check how OverviewCache builds its key.

Tests should pin down the following:
- A truncated source reports missing below the width with readFailed false.
- An unreadable source sets readFailed.
- A provisional render at the last column stays within totalFrames.
- Cancellation still stops within a few transforms.